Before shredding, the confirmation question says every file will be overwritten with the chosen method. That is not true for a file that also has a hard link outside the selection: deleting the listed name only unlinks it, and the data stays on disk under the other name. Users are told their data is destroyed when it is not. The question should say how many files are only unlinked and that their data is not overwritten. A file whose names are all in the selection, even across separate items, is still overwritten. Links made after the files were listed must count too.

In the shredder's test file, `AReMeasureReachesTheRowItChanged` builds a `ShredderViewModel::Environment` by hand. It points `service` at a real `ShredderService` and says nothing is protected. It takes the real `measure` from `Environment::standard()`, sends sound and toast to a `Recorder`, and makes `recordCleanup` a no-op. The new test needs the same setup: a view model that measures the disk as the application does and records nothing. So I'm moving that block into a small helper in an anonymous namespace that takes the service and the recorder. The old test then builds its view model through the helper and behaves the same, and the two tests can't drift apart.

The behaviour to pin down is in `ShredderScreenRules::confirmMessage`. It should name the files that have another name outside what is shredded, and it must not promise to overwrite them. The rules-level test in the other file checks the wording for a single item whose `linkedFiles` entry says it has an outside name: "It has another name (a hard link) outside what is shredded…". That test feeds in hand-made data, so it can't show that the view model works the link facts out correctly from the real filesystem. That is the gap this test fills.

The fixture covers the cases that matter. A folder holds two plain files. `solo.txt` has a second name in a directory that is not added, so it should count as only unlinked. `pair.txt` and `pair-link.txt` are the same file, and both names are added as separate items. All of that file's names are chosen, so it is overwritten through its last name and must not be counted. That checks that names are matched across items, not just within one. The first question should therefore say exactly one file is only unlinked, in the singular form, followed by "Each other file is overwritten using Quick Overwrite".

The second half covers timing. After listing, I hard-link `fold/a.txt` into the outside directory and call `measureForQuestion`, waiting for its callback. The question must now show the plural form with two files. It must also keep the overall count, which reads ": 5 files, " across the four items. This shows the link facts come from a measure taken when the question is asked, not from the original listing. A stale listing would quietly promise an overwrite for `a.txt`.

I'm using `::link` directly and asserting it returns 0, so a filesystem without hard links fails loudly instead of passing by accident. Waits go through `QTest::qWaitFor`, with a 5000 ms limit, both for adding to finish with four items and for the question's measure. The `ShredderService` here is given a predicate that accepts every path, unlike the first test's check for "protected". I'm not sure what that predicate governs beyond accepting these scratch paths, so I'm only making sure it rejects nothing in the fixture.

Beyond the tests, the view model probably has to record link data per item, meaning which inodes have names outside the selection. It also has to refresh that data in `measureForQuestion`. `confirmMessage` needs the singular and plural sentences and must drop the "overwritten using" phrase when no file would be overwritten. I'll check those pieces as I wire them up. The test asserts on the exact sentences, so the wording in the rules and in this test has to match character for character.